Number-to-text conversion is slow on workloads that format many doubles, and reading small byte values from text has more overhead than it needs to. Every double is currently formatted through an exact 15-significant-digit rounding, which costs far more than necessary for most values. I want both paths faster while the output stays identical to today's: the same digits and exponent for every finite double, subnormals included. Byte parsing must keep its rounding and overflow behaviour.

Right now DoubleToText always calls std::to_chars in scientific format with precision 14. That gives the exact value rounded to 15 significant digits, and that exact-precision path is expensive. The result is then split into a 15-character digit buffer and an exponent, and trailing zeros are trimmed. TextToByte always goes through TextToDouble and RoundHalfEven, even for a single character like "7".

My plan is to ask to_chars for the shortest round-trip form first. For a normal double, if that shortest text has at most 15 significant digits (the part before 'e' is at most 16 characters: a digit, a point and 14 more), it has to be the 15-digit rounding. The double lies within half an ulp of it, which is far less than half a step in the 15th digit. When the shortest form is longer, or x is below numeric_limits<double>::min() (a subnormal has too few bits for that argument to hold), I fall back to the precision-14 call as before. The shortest form can have fewer than 15 digits, so the digit buffer must be filled with '0' first. A one-digit result like "5e+00" has no decimal point, so the copy after the point must be skipped when 'e' comes right after the first digit. The trailing-zero trim then gives the same significant string as before. I could change the precision instead, but that keeps the slow path for every value.

For TextToByte, a single ASCII digit maps straight to its value. This is probably the same as what TextToDouble gives for that text under any NumberFormat, but I still need to check that no format reads a lone digit differently. Tests should pin down values with few digits (0.5, 5, 1e100), values needing the fallback (1.0/3, 0.1+0.2), subnormals such as 5e-324, negatives, and bytes "0" through "9", "255" and "256".